Every Qt test file in the suite ends with the same hand-written main that calls testsupport::RunAllTests<QApplication>, and each one includes the TestMain header for it. The test files should hold only their tests, with the shared entry point defined once for the whole suite, so that new test files stop copying it.

Each test file, including this folder-actions test, defines its own main that hands argc and argv to testsupport::RunAllTests<QApplication>. The entry point is identical everywhere, so the duplication adds nothing. I want one shared main that creates the QApplication and runs all tests, linked into every test target. Then each file has to drop its main and the support/TestMain.h include. Here QApplication is still used, so I keep its include. Other files that needed it only for main can drop it, and files that had gtest only through TestMain now include gtest/gtest.h themselves.

The build files probably need a look: each test executable has to link the shared main source or library, or it loses its entry point. The part I'm least sure of is a test that needs a particular application type. Every main I'm removing used QApplication, so one QApplication main fits all of them. The check is simple: every target still builds, links and runs, and the folder-actions tests, like search narrowing the list, still pass offscreen.